The test helpers and test names use two vocabularies that clash with what the tool itself says. A record of the files in a folder is called a "snapshot", while the batch tool's saved copies are "copies" and undoing a run is "restore". Tests also talk of tables being "put back". Readers see "snapshot" and "copy" and may take them for the same thing, or for two separate kinds of backup. I want the test code and its comments to use one consistent language: folder file listings named for what they are, and undo described as restoring.

Right now the crash-state test keeps its before and after table states, and the starting state of the school folder, in a type called Snapshot. It fills them with TakeSnapshot and TakeSnapshotOutsideCopies. Outcomes::tables, the start_ pointer and Now() all depend on these. Two tests here have names ending in "IsPutBackOrFinished". The other test files use the same helpers with ExpectSameFiles, and their comments talk about putting tables "back". The header comment in the undo tests even calls a batch subcommand `snapshots`. The tool's own words are "copies" and "restore", so "snapshot" is a second name for something close to a copy, and that invites confusion.

I'll rename the type to FolderFiles, and the helpers to FilesIn and FilesOutsideCopies. These names say what the value holds: the files found in a folder, optionally leaving out the copies folder. They don't suggest a saved backup. I could have kept Snapshot and only fixed the comments. But the type name is what readers meet most often, and it is what collides with "copy". The helpers are defined in a shared test support file, so the declaration and definition have to change there too. Every caller has to move with it: the crash-state test, the undo tests, the hostile-copies tests and the special-file tests. Other callers may exist, and a project-wide search should find them.

In this file the behaviour stays the same. Now() still erases run::kMovedCodesFileName from the tables and pairs them with the exchange file. Record still captures the whole school directory before the run. Only names change. I'll rename the two test cases to "IsRestoredOrFinished", and in the hostile-copies test I'll rename the local `undo` to `copy_of_replaced` so it says which copy it is. No new assertion is needed. The existing tests passing unchanged after the rename is the check, along with a build that proves nothing still refers to the old names.